The main window tracks which editor panel is in front as a bare integer: 0 for the send panel, 2 for the static picture editor, 3 for the boot scroll editor, 4 for the graphic message editor. The meaning lives only in a header comment, so readers and tests have to remember the numbers, and nothing stops an out-of-range value. The front-panel state should be expressed with named, type-checked values that tests can compare against by name. The numbering of the window design should be kept.

Today MainWindow keeps an int m_panelCode and exposes it through panelCode(). startUp and selectSendMode set it to 0. The editor openers set it to 3 for openBootScrollEditor, 2 for openStaticPanel and 4 for openMessageEditor. The header comment also lists 1 for the scroll parameters. The test for the first start compares panelCode() with a literal 0. Every one of these literals is a magic number whose meaning depends on that comment.

I am replacing the int with a scoped enum nested in MainWindow, PanelCode, with Send, ScrollParameters, StaticPicture, BootScroll and GraphicMessage. I give each enumerator its old number explicitly, so anything that relies on the design's numbering still sees the same values. I prefer an enum class over named int constants because it stops accidental arithmetic and mixing with other ints. I also register it with Q_ENUM so that QCOMPARE failures print names rather than bare integers. MainWindow is a Q_OBJECT, so Q_ENUM works there.

Every assignment in the window becomes the matching enumerator: startUp, both assignments in selectSendMode, and the three editor openers. The member's default becomes PanelCode::Send. The getter now returns the enum. Any caller that compared panelCode() with an int will stop compiling, which is what I want. The known test changes to compare against MainWindow::PanelCode::Send, and other callers still need a look.

I also tidy the method comments, which restated the method names. A test should pin that a first start leaves the send panel in front. It would also be worth checking that each opener reports its own PanelCode.